The viewer opens only single still images. When the input is a shot, meaning a numbered sequence of frames, there is no way to see any frame except one. There is also no way to step to another frame, and the window does not say which frame is showing or what range the shot covers. This makes it hard to check an effect over time, which is what a shot is for. Opening a shot should show its first frame. A script step `frame N` should show frame N, or the nearest frame the shot has. The status line should name the current frame and the shot's range.

Today `OpenImage` always builds a `yImageFile`, reads frame 0 at the chosen depth, and hands the resulting `yWorld` to the session with `SetInput`. Nothing remembers where the input came from. So there is nothing to ask for a second frame, and `Publish` has no frame facts to put in the `yViewerFrame` it hands to the window. The worker needs a persistent object for an open shot. Probably `yViewerShot`, wrapping the media-level `yShot`. It has to live beside the session, and `OpenImage` has to detect a shot path through `yShot::IsShot` and branch before building a `yImageFile`.

I open the shot into a local first and read its `First()` frame before replacing `m_shot`. That way a shot that fails to open or read leaves the current input and shot untouched, matching the existing rule that only an image read whole replaces the one shown. When a plain image does load, `m_shot` must be closed, or the window would keep claiming a frame range. Switching frames gets its own `Frame` job, carrying a number, so the script step `frame N` and later playback can both drive it. When no shot is open the job should just succeed, not fail. Requests outside the shot are clamped to the nearest frame, as the script help promises.

Reading each frame into a fresh `yWorld` would allocate on every step. I keep a second world, `m_nextInput`, and read into it. Then I take the shown world back out of the session with `TakeInput`, install the new one, and keep the old one as the next read buffer. If the read fails, the shown frame is untouched because it was never taken out. Whether `TakeInput` exists on the session already, or has to be added, still needs a look.

`Publish` reports `frameNumber`, `firstFrame` and `lastFrame`. The no-shot case must be recognisable: the frame struct defaults to `lastFrame` -1, below `firstFrame` 0, and the window prefixes "Frame N of A-B" only when last >= first. I assume a closed shot reports the same kind of empty range; I should check `yViewerShot`'s `First` and `Last` when closed. Tests should pin down several cases. Opening a shot shows its first frame. `frame N` beyond either end clamps. A frame job with no shot is a no-op success. A failed frame read keeps the previous picture. Opening a plain image afterwards drops the frame range.